When a locked replacement renames its new file into place but the directory sync then fails, the caller gets only an error. The open, locked handle is closed, so the live file ends up unlocked. The caller should keep that locked file whenever the rename has happened, even if the call reports failure.

Today `replace_file` with `ReplaceOptions{.lock = true}` locks the temporary file before the rename and returns it through `Result<std::unique_ptr<File>>`. The trouble is the step after the rename. If `sync_dir` fails with anything other than `Unsupported`, the function returns `fail(...)` and `temp` is destroyed. Its lock goes with it, while the new file already holds the live name. A `Result` cannot carry both an error and a value, so returning the handle is the wrong shape for this. I'll make the function return a plain `Status` and take an optional `std::unique_ptr<File>* live_file`, filled right after the rename succeeds and before the directory sync. A non-null pointer also replaces the `lock` flag, so `ReplaceOptions` goes away.

If anything fails before the rename, `*live_file` stays untouched. If `sync_dir` reports `Unsupported`, the call still returns `ok()`. The byte-span overload now just forwards the status. The header comment needs rewording, and every caller that passed `{.lock = true}` needs updating; those probably live in the storage owner code and still need a look. The existing test should pass `&live`, check the returned status, and compare `live->identity()` with the path's identity. A fault-injecting filesystem could also pin the sync-failure case, where an error comes back but `live` is set and still locked.